If the output folder field holds a path that begins with "~", such as "~/out", the run does not treat it as the user's home folder the way a shell would. So the output does not land in out under home. A leading "~" in the field should mean the home folder when the run writes its files. What was typed should still show in the field and be saved in the stored "Output Folder" setting as typed.

Today MainWindowRunView::outputFolderText hands the batch run the output folder field's text exactly as written. A typed "~/out" therefore reaches the run as a literal path starting with a tilde. Nothing maps it to the home folder, so the result goes somewhere the user never meant. The fix belongs at the point where the run reads the field. The field itself and the stored setting should keep the text as typed. That way the user sees their own shorthand again on the next launch.

I expand the prefix in outputFolderText with a small helper, ExpandHomePrefix, and take the home folder from the platform's desktop. I avoid QDir::homePath so tests can supply their own home folder and never touch the real one. Expanding only here leaves the field, its select-all-on-focus behaviour and the setting storage untouched. Edge cases the helper has to respect: only a leading "~" counts, and probably only when it is the whole text or is followed by a separator. A tilde in the middle of a path, or "~name", should stay literal.

The UI test pins down the whole path. It uses a home folder with an "out" subfolder and one source file notes.md, chooses the line-start operation and answers the prompt with "> ". It sets the field to "~/out" and clicks Start. The run should report "Done." and write home/out/notes.txt containing "> one". The field should still read "~/out", and the stored "Output Folder" setting should also read "~/out".